The status benchmark only times building "/api/status" from scratch, once for 100 and once for 1000 nodes. The hub is moving to keeping the document between requests and writing again only what changed. Those paths need their own numbers: a request when nothing changed, one after a node has reported, and one after the configuration has changed, with 50, 100 and 1000 nodes. We also want to compare our HTTP server with nginx under the same load tool. For that, the benchmark binary should be able to serve the status of a synthetic studio with `--serve N [--report-every MS]` until its standard input closes.

Right now BM_StatusDocument calls ks::status_document on the Studio's api for each iteration and reports the size of the document. It runs with 100 and 1000 nodes. BM_StatusOverHttp starts a server on 127.0.0.1 with the hub routes for a 100-node studio and measures whole requests. The binary ends in BENCHMARK_MAIN, so it can do nothing except run benchmarks. Once the status document is kept and spliced, a from-scratch build no longer reflects what a polling browser costs. Most requests find nothing changed, many find one node's new report, and a few find a changed configuration.

To measure that, I hold a ks::StatusCache over the studio's api, from the new status_document.h header, and call its document() in the loop. I write one benchmark body parameterised by a small enum and use BENCHMARK_CAPTURE to get three named variants, unchanged, node_reported and configuration_changed, rather than three copies of the loop. For a node report I add a Studio::report that sends a fresh status for the first sender with a peak that moves each time, so the inventory really changes. The configuration variant also calls set_layout("canvas", n, 0) with that counter, so every iteration differs from the one before. I pull the status construction and the address scheme out into streaming_status and node_ip, so the studio setup and report() build the same kind of report. The counter is a uint16_t and wraps, which does no harm: consecutive values still differ. I take doc_bytes from a first document() before the loop, so the counter is set even if the loop does few iterations. I also add 50 nodes, which is a common studio size.

For the nginx comparison, a Google Benchmark loop is the wrong tool. An external load generator has to hit a real port. So I replace BENCHMARK_MAIN with my own main. When the first argument is --serve, it starts an HttpServer on 127.0.0.1 and an ephemeral port, prints "port P" and flushes, so the script can read the port. It then serves until getline on stdin fails. With --report-every MS, a reporter thread calls report() every MS milliseconds, so some requests find the cached document out of date. That reporter writes to the inventory while the server thread reads it. This relies on the inventory's own locking, which is how the real hub works anyway. Shutdown clears an atomic flag and joins the reporter before stopping the server. I ignore SIGPIPE because load tools drop connections freely.

Both the serve mode and BM_StatusOverHttp should run under the same server settings. So a shared serve_status raises max_connections to 1024, since the load tool opens that many, and registers the hub routes. The comment states the goal as "the limits every server of the system has" with only the connection count raised. main also calls ks::keep_heap_for_large_answers first, as the hub program does, so the allocator behaves as it does in production. Otherwise the comparison would be measuring a different allocator.

Outside this file, the status document code has to expose StatusCache and keep_heap_for_large_answers through a header. The driving script, http_vs_nginx.sh, has to exist and serve the same bytes from nginx as a file. Argument parsing uses atoi and expects --report-every to be the third argument. That is fine for a script-driven tool, but I keep it strict rather than general.

A benchmark pins nothing down by itself. The correctness of the kept document belongs in the route tests: a cached document after a node report or a configuration change must parse the same as a fresh status_document. Here I only report doc_bytes for each variant and node count.